The monkey test types random keys into every menu entry and compares memory marks after the first round with the marks at the end. Random keys almost never form a real answer, so deep paths such as the cost comparison's table and its "printed copy" question are rarely reached. Things the runtime builds on first use and then keeps, like the printer page or the tone stream, can first appear after the first-round snapshot and look like a leak. I want the test to reach those paths under random input without false leak reports, and its summary to show the final memory marks.

Right now the test checks that the driver is at the menu, then loops through entries 1 to 12. Each visit is a uniform length from random_below(visit_lengths, 2 * mean_keys_per_visit + 1), and play types that many random keys. The first completed round records after_first_round, and at the end monkey.marks() must equal it. The visits are short and the keys are noise, so prompts that need a sensible number or a yes almost never get one. Anything the runtime allocates lazily and keeps is then created, if at all, at some random point. If that point comes after the first round, the final marks differ and the test reports a leak that is really a one-time cache.

The cleanest fix for the false leak is to make sure those things exist before any marks are taken. So the driver gets a scripted warm-up, use_what_is_made_once. It answers the cost comparison with ones until the printed-copy question shows, says yes, and then walks the ultrasonic entry to a third-leg echo so the tone stream is made. I call it once, right after the menu check and before the loop, and assert it. I could exclude those allocations from the marks instead, but that would hide real leaks in the same code. Starting the comparison after a longer warm-up round would only make the problem less likely, not remove it.

Then I want random play to reach those paths too. In the driver, at the start of a line, one time in answer_odds play types a whole plausible answer plus Enter. These answers include edge values. In this file, visits get a tail: one time in long_visit_odds the drawn length is multiplied by long_visit_factor, so a long form like the cost comparison can reach its table. I keep this in a small visit_length helper. One edge case is that a typed answer counts all its characters, so a visit can run a few keys past its length. That is fine. A zero-length draw stays zero even when it is made long.

Last, the summary line. I am switching it to std::cout and adding monkey.marks() at the end, which needs an operator<< for memory_marks; I still need to check that it exists. The printf version also printed recorded_page_count(), and the new line drops it, since the marks now show the state. The test should pin down two things. The warm-up must succeed from the menu, and the marks after the first round must equal those at the end for a given seed.